When a job replaces a playlist and has play-immediately set, playback only begins after the whole load has finished. The player also keeps running while its list is swapped out from under it. That can restart or stop playback out of order, so -n may not start the new list. A replacing job should stop the target's player before the list first changes. With play-immediately, it should start playing as soon as the first items arrive.

Today AddFilesWorker reduces the job's flags to a single append bool before calling FollowTemporary and CopyToTarget. The services therefore cannot tell that play-immediately was asked for. The only thing that runs before the first change is AwaitKeptList. Play is issued only after CopyToTarget succeeds. On a busy machine, the list's listener can react late to the old song leaving the list and stop or restart the player behind a later Play. I want the implementation to see the whole intent. So both virtuals in AddFilesServices take the job's uint32_t flags instead of a bool, with the comments saying what a replacing job does.

Adding a separate play bool would widen the signature again for each new need. Passing the flags keeps the interface stable. The GUI implementation can then stop the player that holds the target list before the first batch, and play after it when the job is not appending and asks to play immediately. Every override has to follow: GuiMainObject, and the RecordingServices test double, which derives append itself. The worker passes job.flags straight through. Tests should pin the appending and replacing output of the recorded copy, and that flags reach both calls unchanged.